Masking a connection string for logs and dumps hides PWD and Password values, but not every password key. Access's "Jet OLEDB:Database Password", PASSWD, and driver-specific keys such as SSLPassword or ProxyPwd still show in clear text. Every key whose name marks it as a password should be masked, and all other pairs should stay unchanged.

Today DbConnectionString::Masked replaces the values of PWD and Password keys with ###, whatever their case, spacing or braces. The existing cases pin this down. It masks even an empty Password and leaves Data Source alone. A key like "Jet OLEDB:Database Password" or "SSLPassword" still shows its value, so an Access database password or a driver's proxy or SSL password can leak into a log or a config dump. Probably the recognition is an exact match on a short list of names. I would rather recognise a key as a secret when its name holds a password word, such as ending in Password, Pwd or Passwd. Adding ever more exact names would still miss the next driver's key. The rule also has to stay in step with the one the configuration and CLI use to decide which customizations are secret, so I need to check where those share it.

The tests should pin the Access key with its prefix and colon, and that Mode=Read after it survives. They should cover PASSWD in upper case, SSLPassword, a braced ProxyPwd whose braces go with the value, and that Port=5432 is left alone. Key spelling outside the value should stay as written.